When a structure fold rejects a sequence with an invalid base, the error message starts "Quorin.RnaNussinov: invalid base ...", naming the count function. The error should instead name the functions that give structures, "Quorin.NussinovStructure". That way users of those functions see an error attributed to what they actually called.

Today encode_into builds the invalid-base message with "Quorin.RnaNussinov" written in directly. The string_view run, which serves both fold and fold_structure, uses it only for short sequences. Longer sequences go through encode, which probably carries the same hard-coded prefix. So every structure fold reports the count function's name. run already knows which fold it is serving, because structure is non-null only for the structure fold. That is the cheapest point to choose the name. I'll give encode_into a name parameter that defaults to the count name, so other callers keep today's message. Then I'll route both branches of run through it. That means replacing the encode call on the long path with a local vector filled by encode_into, since encode can't take the name.

Only the prefix changes. The quoted UTF-8 character and the alphabet note stay the same. The header comment on fold_structure should state the new name. Tests should check both prefixes on each path, one sequence shorter than kBytesUpTo and one longer. They should also check that the count fold's message stays unchanged. Another place may still need a look: whatever maps these folds into the array module's functions, in case it rewrites or matches the old prefix.